The start picture (imglogo) is decoded at full size only when it is first painted, so the first time a tab shows it the UI stalls while a screen-sized image decodes on the GUI thread. Separately, once decoded, the full pixmap stays in memory even while the picture sits hidden on the browser panel. I want the picture ready by the time it is first painted, without blocking the UI, and its memory released while nobody sees it.

Today loadFromFile checks the header, decodes an eighth-size copy to prove the file is readable, and then records the file and marks the picture as not yet decoded. pixmap() does the real work later: on first call it builds a QImageReader on m_file and reads the whole image synchronously, inside paint. That defers the cost, so a start with a home page never pays it, but whoever does see the picture pays it on the GUI thread. And moveToBrowserPanel just hides the widget, so m_pixmap keeps a full-screen bitmap alive indefinitely.

I will start the full decode on a worker thread with std::async as soon as loading succeeds, holding a std::future<QImage>. pixmap() then just takes the result with get(), restarting the decode first if no future is pending. QImage is fine to produce off the GUI thread, while QPixmap must be built on it, so the conversion stays in pixmap(). A QThread or thread pool would work too, but one future per picture is the smallest thing that fits. The lambda captures the file name by value, so it does not touch the widget. clear() has to reset the future. Note that assigning a fresh future to m_decoding blocks until the old async task finishes. That is acceptable but worth knowing.

When the picture goes back to the browser panel and a file is loaded, I drop the future and the pixmap and mark it undecoded. moveOnto restarts the decode if nothing is pending, so pixels are usually ready again by paint. The header comment about deferring until paint needs rewording. A test should load, hide, and re-show the picture, then check that pixmap() still returns a non-null image of the right size.